Long commands such as saving or opening files, saving pictures and rebuilding after a slider drag should run beside the interface instead of freezing it. The tests must keep checking the final results, waiting for the running command to end before they assert.

Today the slider tests call Pump(20) and then check that Rebuilds().Finished() is 1, that the parser sees the new value and that the status reads "Окей". For the 3D slider they check Constants3D, the surface parser variable and the object count. These checks assume the rebuild has finished once the event loop has been pumped. When long commands move onto a background worker, pumping the loop no longer proves the rebuild is done, so the assertions would race the worker. SaveFile probably also stops returning a result code right away, and the code is read later through LastFileResult.

I am adding a Settle() helper to the fixture that waits on State().Work(). I call it after the pump and before any check that depends on the rebuild. I am not adding sleeps or a longer pump, because those would only make the race rarer. The check that Finished() is 0 right after a drag stays before Settle(), since it still pins down the debounce: nothing runs until the burst ends. A test should then show exactly one rebuild and the updated values.